When a device reports a serial that another record in the store already holds, renaming moves the record onto that serial and silently replaces the other device's record. Its data is lost. Callers cannot tell whether a rename happened. Serials typed by people or sent by servers also differ from the devices' own in case and separators, so they never match a known record. Values meant only for devices the store already knows can create records by accident. The store should refuse to overwrite another device's record and report the refusal. It should match serials regardless of case and separators, and offer a way to update only existing records.

Today renameRecord in the store returns nothing. If the new serial already has a record, the code removes that serial from m_order, erases the old entry, puts the new serial into the old one's place in the order, and inserts the moved record under the new serial. The other record is overwritten, and the comment says so deliberately. This used to be acceptable because the interface code decided on its own when to rename. The registry now has an identify step with Moved, Swapped and Adopted outcomes, and it needs to know whether the store honoured a rename. When the device's own record outlived its entry, that record must survive rather than be replaced by whatever the address had.

So renameRecord returns bool. It returns false when there is no old record, and false when the new serial has a record of its own, and in that case nothing is touched. Renaming a serial to itself still writes the "serial" key into the document and succeeds. That keeps the document consistent without looking up the order. Otherwise the record is erased and re-inserted, and keeps its position in m_order. I considered merging the two documents, but the registry's identify logic is the place to decide what to do with two records, not the store.

Server renames and typed serials need a lookup that ignores case and punctuation. normalisedSerial keeps letters and digits, upper-cased. findSerial walks m_order and returns the first known record that passes isRealSerial and normalises equal to the query. That skips empty serials and placeholders with '@'. It returns "" for an empty normalised query so garbage input never matches. The query is normalised before the mutex is taken. A static helper lets the registry compare serials too.

setExistingValue behaves like setValue but refuses, with false, when no record exists. That way a rename message naming an unknown device never creates a record. It marks the key changed only when the value actually differs.

Tests should pin down several things. A rename onto an occupied serial is refused and leaves both records and the order intact. A self-rename succeeds. A moved record keeps its order slot. findSerial matches "ab-12" to "AB12" and never matches placeholders. setExistingValue does nothing for an unknown serial, and for a known one marks the key changed only when the value differs.